The audio-input test that checks a link's level and failure counts builds its FCS-failing frame by hand, and other tests now need the same kind of frame. The corrupted copy should reliably keep whole bytes and fail only its FCS, so the failure is counted as a bad checksum.

Today the test takes the HDLC bits of the frame and walks from the middle to the first 1 that follows a 0. It turns that 1 into a 0 and appends the tones. Requiring a 0 before the bit is not enough. That 1 could still begin a run of five 1s that ends in a stuffed 0. Breaking the run means the receiver keeps the stuffed 0 as data, so the frame grows by one bit and is no longer whole bytes. It might then be rejected for its length instead of failing its FCS. Requiring the following bit to be 0 as well, a lone 1 between 0s, rules that out.

Other tests probably want this same frame, so I am moving it into a shared inline helper beside ModulateFrames. It takes the frame, the sample rate and an amplitude that defaults to 0.25. The search stops at the first lone 1 after the middle. For a real frame it should find one before the closing flags, which are never reached. This test keeps its 48000 rate and its expected counts: one frame heard and one FCS failure.